The `varnex agent` command only works with the folder setup. It queues a request in DIR/keyword.dat and then waits for a result file under the cache folder. The worker and serve commands can now keep the queue and cache on Redis. A deployment that uses Redis therefore has no way to test the round trip from the command line the way a page does it.

The agent should accept `--redis URL` with an optional `--redis-prefix NAME`, as the other commands do. It should queue the request there and wait for the result entry. On success it prints the entry's key, or the file path in the folder setup. Exit codes stay as they are today.

Today RunAgent reads `--server-path` and `--cache`, builds a frontends agent, and calls QueueAndWait. Afterwards it works out the result file with CachePathsFor(cache_root, sort, keyword).result_file and checks it with std::filesystem::is_regular_file. If the file is not there, the command returns kNoCacheFile (2). Otherwise it prints the path. Both the option list and the check assume a folder. A Redis URL passed as the cache root would never pass the is_regular_file check, so the agent cannot report a result that lives on Redis.

The worker and serve commands already take kRedisOptions. They decide between file and Redis with platform::IsRedisUrl on the path string. On Redis, one address carries both the queue and the cache. I will follow that model. RedisUrlFrom(line) gives an optional URL, and when it is present I put it into both server_path and cache. Only when it is absent do I fall back to `--server-path` and `--cache`. Mixing the two setups makes no sense, so RefuseFolderOptions should reject folder options given alongside `--redis`. The agent itself then receives a URL-shaped server path and cache root. I still need to check whether it handles a Redis server path for queueing the same way the worker does. Probably it does through the same IsRedisUrl dispatch, but I have to confirm that.

For the check afterwards, I do not want a second `if redis / else file` branch in the tool. The cache store abstraction is the better fit. OpenCacheStore(cache_root) returns a CacheStore for either backend. Stamp(kResult, sort, keyword) tells whether the result entry exists, and Name(...) gives something printable: a path for files, a key for Redis. This keeps the output contract identical in the folder case. The exit code stays 2 when the entry is missing and 0 when it is found, and the printed text is a file path or a key. The include of `<filesystem>` and cache_paths.h can go. `<memory>` and `<optional>` come in.

The usage string and help text must change as well. They should show the alternative, `(--server-path DIR --cache DIR | --redis URL [--redis-prefix NAME])`, and say that the command prints a path or a key. The existing missing-option check still covers the case where neither setup is given, because server_path or cache stays empty then. The agent does not need `--cache-expiry` or `--claim-idle`, since those belong to the worker.

Tests should pin down four things. In the folder setup, the agent still prints the result file path and exits 0 when the worker wrote the file, and exits 2 with no output when it did not. With `--redis` against a running worker that shares the URL and prefix, the agent prints the result key and exits 0. Giving `--redis` together with `--cache` or `--server-path` is refused as a usage error.